Position views built on the shared view base cannot drive the detail window. Double-clicking a row does nothing, and moving between rows never narrows the deal list to the deals behind the current row. Run totals cannot be shown on the toolbar. Each position view would also have to repeat the same query-panel loading, date conversion and directory filling. Views whose rows come from deals should open and follow the detail window, show formatted totals (red when negative), start each run with a cleared result, and drop stale sort keys when their columns are rebuilt.

Today the base class treats the detail window as absent. Table_DblClick is an empty inline override. There is no DetRecordset, CurrentDet or RowChange, and has() reports nothing detail-related. QueryComplete only clones the first result set into resultRecordset_. ShowQueryResult fills MainRecordset, rebinds the grid and toggles the result tools. setupColumns clears the columns but leaves the grid's sort keys in place. Those keys refer to columns by index, so after a rebuild they can point at the wrong columns or at none. fillDirectories always gives a typed control TypeData 2.

Forward-position-style views need the deals behind each row, and their procedures deliver those deals in different ways. In some the deals are the result rows themselves. In others they arrive as the second or third result set. I don't want every view to override RowChange and QueryComplete. Instead, each view returns a small descriptor from a virtual detailLink(), giving the detail layout, the source of the deals, the filter for a group row, and whether the caption carries the row's Date. The base class then implements has(), CurrentDet, RowChange, Table_DblClick and UnboundChangeData once. A view with no link keeps today's behaviour: has() stays false, and double-click and RowChange return early.

The ResultCopy case needs care. FillViewRecordset moves through resultRecordset_ and closes it, so I clone it in ShowQueryResult before the fill. I assign the clone to detRecordset_ only when NumTable is non-zero; otherwise detRecordset_ is nulled. For the later-result-set sources, QueryComplete reads nextRecordset only when the first set produced resultRecordset_. It skips one more set for ThirdResultSet and keeps the deals only if that set is open. On an error, or when the run fails to open, detRecordset_ is cleared, and keepResultSets receives null. That lets views that hold extra result sets drop them too.

RowChange acts only while ID_DetailWIndow is checked (state 1), and each step runs in its own kv::Steps call, so one failure doesn't block the next. On a group row it applies noDealFilter and reports the bare caption. On a deal row it applies the row's CurrentFilter and, if dateInCaption is set, appends the Date in parentheses. A missing detRecordset_ raises ObjectVariableNotSet inside its step, not outside it. UnboundChangeData writes "Summary" into the Date cell of summary rows.

Several other shared pieces go in alongside. showTotal sizes a text tool from the measured text (or the value in the host GridValueFormat), plus one '0', converted from twips to pixels. It sets the text in the user's ValueFormat and the fore colour to 255 below zero, otherwise 0x80000008. ShowQueryResult calls a showResultTotals hook in both branches, and StartAnalyser calls clearResult before the run. serverDate returns null when either the date or the offset is a no-date, uses today plus the offset when the filter is relative, and uses the day serial otherwise. loadQueryPanel sets FilterLoading while the date boxes load and falls back to resetNetting if the Netting text is rejected. DirectorySlot gains a typeData that defaults to 2, so existing tables keep their behaviour. The header also needs the new virtuals, and the stored query needs day-number dates.

Tests should cover these cases. Double-click checks the detail tool only for linked views. RowChange on a group row applies noDealFilter, and on a deal row applies CurrentFilter with a dated caption. ResultCopy leaves a usable detRecordset_ after the fill. ThirdResultSet skips the second set. An error or an empty result leaves detRecordset_ null. Sort keys are empty after setupColumns. showTotal turns a negative total red.